The document's row-store accessor on TableDocument is called `DD()`, a name that says nothing about what it returns. Its field-list accessor on the row store, `FP()`, is just as opaque. Both names appear all over the tests, the benchmark and callers, so anyone reading code like `doc.DD().SetCellValue(...)` has to look up what DD means. I want these accessors to have descriptive names so that code touching a document's rows and shown fields reads plainly. Behaviour should not change in any way.

Today TableDocument exposes its RowStore through `DD()`, and RowStore hands out its list of shown fields through `FP()`. Every caller reaches the data that way. The save tests here set cells, check row counts, read symbols and pass the store to WriteWorkbook. The lossless-save tests, the document tests and the load benchmark do the same. The behaviour is fine and the only problem is naming. `DD()` clearly returns the store of rows, so `Rows()` is the natural name. `FP()` iterates the fields shown to the user, so `ShownFields()` fits.

I could keep `DD()` as a deprecated alias beside the new name. That would leave two spellings for one thing and invite the old one to creep back, so I'm doing a straight rename and updating every caller in the same pass. That covers every test that touches the store, the benchmark's `RowStore &d = doc.Rows();` bindings and loops, and probably the UI and export code that call these accessors. Those still need a search, since anything missed will fail to compile. The compiler catching stragglers is the main safety net here.

In this save test the edits are purely mechanical. `setTable` followed by `SetCellValue(0, 0, "x")`, the `RowCount` assertion of 4, the `symbolOf` lookups and the `WriteWorkbook` call that must throw ExportError all keep their meaning. No new test is needed. The existing ones should pass unchanged, including the expected directory listing of "u.xlsx", "w.xls" and "w.xlsx", which confirms the rename did not alter any save or refusal path.